Checking whether a log file can be opened should follow the same rules as the rest of the program's shared-file reads: only a regular file under that name is opened. Today a device or similar file can pass, and the reported reason is unreliable.

Right now LogOpenError opens the resolved path with QFile in read-only mode. It clears errno beforehand and, on failure, returns errno, or ENOENT if errno stayed zero. QFile opens anything the OS will open, so a name pointing at /dev/zero or some other non-regular file counts as openable. The errno it reports is whatever Qt happened to leave behind, which is why the ENOENT guess is there.

I want this check to agree with the viewer, printing and repair paths, which go through openSharedFile. So I'll open with openSharedFile and O_RDONLY, hand the descriptor to a FileDescriptor so it is probably closed on scope exit, and return opened.errorNumber directly. The consequence is that the result can now be a refusal code such as NotRegularFile, which is not a system errno, so every caller that turns it into text still needs a look. A test should pin down three results: 0 for a regular file, ENOENT for a missing one, and NotRegularFile for a symlink to /dev/zero.